When a user closes the download dialog while a movie is still arriving, the download stops, but if the movie's name was new to the folder, the partly received file stays behind. The user cancelled the download, so the folder should be left exactly as it was before. An existing file of that name should keep its old contents, and no new file should appear. A half-written movie left in the folder looks like a real download and is easy to mistake for a working copy. A failed fetch, as opposed to a cancelled one, should still behave as it does today.

In DownloadMovie, the fetch writes into a ReplacingFile for the target path. If Get throws HttpAborted, the current code commits the file when no file of that name existed before, and then rethrows. So a brand-new name ends up holding whatever bytes arrived before the abort. When a file did exist, it is not committed, and the old contents survive. The comment that explains this treats a cancellation the same way as a failed fetch: "a new file keeps what had arrived." That rule suits a network error, where a partial file may still be worth having. It does not suit a user who asked to stop.

The fix in the downloader is to stop committing on abort and just rethrow. I expect ReplacingFile to throw away its uncommitted contents when it goes out of scope, because that is already how the existing-file case keeps its old bytes. I should still confirm that nothing is left behind for a name that did not exist, such as a temporary file. The HttpError branch stays as it is, with its own `!existed` commit, because a failed fetch of a new name should still leave what arrived. The header comment needs to say that HttpAborted leaves the folder as it was. I considered adding a separate deletion step in the abort handler. Letting the uncommitted file drop is simpler, and it follows the same path the existing-file case already uses.

The current test, closingMidTransferAborts, only covers the case where slow.swf already holds movieA. That is exactly the case that already works, which is why the bug slipped through. I'll make it data-driven on a boolean `existing`. One row writes movieA first and expects the folder to list only slow.swf, still holding movieA. The other row writes nothing and expects the folder listing, including hidden files, to be empty. The hidden-files flag matters because a stray temporary file would otherwise go unnoticed. The other checks hold in both rows: the dialog is closed and rejected, LastDownloadFolder is empty, /next.swf was never requested, and no ErrorBox appeared. The readAll comparison only makes sense when the file exists, so it moves under the same condition.

Both this test and slowMovieShowsProgressAndIgnoresCommands build the same fixture. Each serves a page linking slow.swf and next.swf, sets slow.swf to trickle out in chunks with a 20 ms delay, and serves movieB for next.swf. Only the body size and chunk size differ: 40 KiB in 2048-byte chunks for the progress test, and 1 MiB in 1024-byte chunks for the close test. I'll pull this into a helper that takes the size and chunk and returns the body. The progress test needs that body to compare against what was saved. The close test ignores it.

Timing matters for the new row. The large body with small chunks keeps the transfer running long enough for the close to land mid-stream. I keep those numbers so the abort still reliably comes before completion. Otherwise the no-file row could pass or fail depending on how fast the machine runs.

Beyond this file, probably nothing else relies on a partial file surviving a cancellation. I should still check any callers that catch HttpAborted, to make sure none of them expects the file to be there.